Today every STDIN byte of a FastCGI request is stored in the request body, up to the server's overall request limit, even when the handler for that path accepts much less. Large uploads to small-limit paths waste memory and time growing buffers. Only as much of the body as the handler can use should be kept, plus enough to tell that it is too long.

Right now handleStdin appends each STDIN chunk to request->request.m_body whenever countReceived accepts it. So the only cap is the server-wide limit, and a handler that rejects bodies over a few bytes still receives the whole upload in memory. Growing that buffer costs far more than reading the bytes and throwing them away. I want handlers to be able to declare a per-request limit through a virtual maxBodyBytes, defaulting to none. The server then gives the connection a number of bytes to keep, using the same handler that processRequest picks. That number is the limit plus one, so the handler can still tell the body is too long. With no declared limit it is m_maxRequestBytes, and 0 when no handler matches.

I compute the number once, on the first non-empty STDIN, because the path and params are known by then. I store it in an optional bodyKept on the RequestConnection. If there is no server I fall back to SIZE_MAX. A chunk that straddles the cap is cut with std::min. Bytes are still counted by countReceived even when they are not stored. A test should post a body larger than a handler's limit and check that the handler sees exactly limit+1 bytes and answers with its too-long result.